Long renders split across machines with --in/--out give separate clips, and today there is no way to put them back together into the single clip one render of the whole range would have produced. Users need to join such parts: frames copied unchanged and in range order, source audio copied once, and timecode and chapters continuous. Anything else must be refused with an error naming the offending part, including foreign parts, gaps, overlaps, lost frames, mismatched codecs, and long-GOP codecs.

The clip module interface in this header has a reader, a writer and StoredAndRead, but nothing that reads back what a range render recorded or combines parts. The CLI is to gain a `join` command, and it has to go through the module, because only the module knows the container. So I am adding two pure virtuals to TClipModule. The first is RecordedSource, returning the absolute source name a part records, or "" when the clip records none, and throwing EError naming the file when it is no clip. This lets `--source` default to the first part's record. The second is Join, which takes the parts, the source and an output descriptor that is seekable and written from its start. Parts and source each need a descriptor and a name for messages, so I am adding a small TOpenClip struct and including <vector>.

The contract has to be explicit about what counts as an error. A part of another source, a gap or overlap, a lost frame, a codec or parameter mismatch with the first part, or inter-frame coding each throws EError naming the part. Parts may arrive in any order. In the FFmpeg module the writer will record the range only when In > 0 or Out >= 0, and the chapter copying becomes static so the join can reuse it. Tests should pin out-of-order parts joining identically to one render, plus each refusal naming the right part.